When road ends sit in neighbouring rows, the L-shaped roads that join them run side by side, so maps show double-width roads made of 2x2 road blocks. Those doubled stretches should be thinned to a single road. Every road end must stay joined, and no new dead ends may appear. The declarations of the generation passes should also say what each pass does, so callers know its rules.

Today connectPathMarkers joins each road end (code 143) to the next one in index order with L-shaped runs in the road mask. Nothing stops two runs from overlapping one row or column apart, which leaves 2x2 blocks of road. shapeRoads then has to give those cells pieces, and that probably looks wrong. I could change how the L shapes are routed, but that would change the pairing, the L-shape routing and the trace. Cleaning up afterwards is simpler. Once the roads are laid, I take out a road cell that lies in a 2x2 block, but only if its remaining road neighbours still reach each other and none of them becomes a dead end. Road ends, bridges and tents are never removed. At the end of a doubled stretch, removing one cell can leave a one-cell stub. That stub goes too, and the dead-end check runs again without it.

The declarations from placeWater to placeHills carry no comments yet. I am writing down each pass's contract there: what growLake, the forest and camp passes and placeHills never overwrite or cover, and that connectPathMarkers now thins side-by-side roads. A test should place road ends at cells (2,5), (3,20), (9,3) and (9,12) and then check three things: no 2x2 block of road remains, every road end is still reached from the first, and every road cell that is not a road end has at least two road neighbours.